The camera library's C interface has no working support for reading a barcode from the live picture, opening the camera's settings dialog, or letting the user drag a crop rectangle over the video. Host applications call fnReadBarcode, fnShowVideoProp, fnSetMouseMode and the mouse entry points fnOnLMouseDown, fnOnMouseMove and fnOnLMouseUp, and they need these to work the way callers expect. A manual crop should appear in the preview and apply to saved stills. The settings dialog should list the device's adjustable controls, and only one dialog should be open per camera.

Today Camera owns a CameraDevice, a renderer that paints into a QWidget, and atomic state for text mode, quarter turns and zoom step. videoPicture() returns the frame with the quarter turns, zoom step and signal-lost flag, and captureStill() writes frameToImage(frame, quarterTurns). Nothing holds barcode text, a crop region or a dialog. The device interface only exposes zoom. Mouse events reach the C layer keyed by a window handle, not by camera index, so Camera needs rendersInto(widget) for the C layer to find which camera paints into that window.

I keep crop state in a ManualCrop member. The mouse handlers return early unless it is enabled. Window coordinates go through pictureFraction(), which inverts VideoLayout for the current turn and zoom and divides by the frame size. Stored as fractions of the upright frame, the rectangle stays valid when the window resizes. The preview draws region(), while captureStill uses settledRegion(), so a drag still in progress does not crop a saved still. Each mouse call nudges the renderer so the rectangle redraws. readBarcode() stores its result in m_barcodeText and returns a reference, because the C side hands out c_str(). That pointer is only valid until the next call, and the header says so. The dialog sits behind a QPointer<QDialog>, so closing it clears the pointer and the next call creates a new one instead of touching a deleted object.

CameraDevice gains controls() and setControl() with empty defaults. The V4L2 device implements them, which is why controlFd becomes the scoped withControlFd. Tests should cover these points: the mapping for each quarter turn, press/move/release with cropping off doing nothing, a missing frame or window giving an empty result, and a still ignoring an unfinished drag.